Every note command has to refuse a path that names a folder. The newer paths do not yet prove this: saving with a disk checksum (whether empty or set) and asking for a note's digest. A folder path given to either must be rejected the same way, not treated as a note.

The test APathNamingAFolderIsRefusedByEveryNoteCommand runs a table of command name, JSON arguments and the path that should be named in the refusal. Today it covers note_delete, note_rename, note_save with plain content, note_read and plugin_run. It does not cover note_save when a diskSha256 is passed, or note_digest. These are probably separate code paths, for example a compare-and-save against the file on disk and a hash read, so they could skip the folder check and act on the directory. I want each of them to go through the same path check the other commands use, and I still need to confirm that in the handlers.

I am adding three rows. The first is note_save with "Work" and an empty diskSha256, the edge where an empty hash might mean "no check". The second is note_save with "Work/" and a non-empty hash, so the trailing-slash form is also rejected on the checksum path. The third is note_digest with "Work". Each row expects the refusal to name the path exactly as it was given.